The start-up leftovers scan reports a Run-style entry as stale whenever its target is not a file. Some entries name a folder, and Explorer opens that folder at every log-on. Those entries are valid and should not be offered for deletion. Only targets that are neither a file nor a folder should count as leftovers.

Today SEARCH_STARTUP_LEFTOVERS walks the value names under each start-up key and skips any value that is not text. For the rest it takes the program from the command line with Program_OfCommandLine and reports a finding when Is_MissingFile says the program is absent. The evidence it records is FileMissing. A value whose command line names a folder fails the file test and is flagged, even though Explorer opens that folder at log-on. I want a test that accepts a folder as well as a file, which presumably wraps FileOrFolderPresence_W64, and a separate evidence kind, FileOrFolderMissing. I am not using FolderMissing because the target may be either, and the report should say neither was found.

The same gap shows up in App Paths, SharedDLLs, UserAssist and MuiCache. Those scans should switch too. TestsAPath, VerdictOf and the JSON TestName and Verdict also need the new evidence kind. A test should pin that a Run value pointing at an existing folder is not reported. A value whose target is absent should still be reported, with file-or-folder-missing evidence.